The random-state test for the fast path only compares what the prepared frame draws against what the field draws directly. It never checks that the prepared field's internal block state matches the directly built field. A mismatch that happens to produce identical output would slip through, so the test should also assert the two fields hold equivalent blocks.

Right now the test draws each frame twice. Once it goes through pipeline.frame and renderPrepared. Once it resets field, adds the show balls and renders directly. Then it asserts that the drawWith return values are equal and that the console snapshots are equal. That is an output-only check. If the prepared field's blocks diverge in a way the renderer happens not to expose at a given intensity or console size, the test still passes.

I want to compare the fields themselves after the draw. The prepared field lives inside the Prepared object returned by pipeline.frame, which is only reachable inside the lambda. So I'll record a pointer to p.field there, declared per iteration. After the snapshot assertion I'll compare it with *field using a sameBlocks helper, which probably needs to exist or be checked in the test support code. The pointer stays set because the pipeline call always runs inside the equality assertion, which finishes before the sameBlocks check. I'm relying on the pipeline's storage outliving that call, which needs a quick look. Both small and large consoles go through this path.